When an audio file is damaged or truncated, the run summary says nothing about it. The report quietly covers only the audio that could actually be decoded, even though the header promises more. Users should be told that the file ends early and how much of its announced length could be read.

Today summaryParagraph reports what was written. It reports the conversion and any non-finite samples counted as silence. Nothing compares the header's stated length with what decoding produced. The report is getting two fields, announcedSeconds and decodedSeconds. announcedSeconds stays 0 when the header states no length, so the summary can add a sentence when the two disagree. The sentence reads "The file ends early (damaged or cut short?): X of the Y its header announces could be read." Both lengths are formatted with durationText.

The comparison needs care. Encoder delay and padding leave real files slightly short, so a plain inequality would raise false alarms. I am flagging only when more than 0.1 s and more than 1% of the announced length are missing. The decoded length must also be positive. An announced length of 0 leaves the difference negative, so it falls out on its own. The test should show that 3.8 of 8.0 s produces the sentence. It should also show that no sentence appears for 7.975 s, for the whole 8.0 s, or when the announced length is 0.